The error-log place number for a BBSDEV.DRP fault is defined off by itself in the BBSDEV reader's header, away from every other place number in the DropPlace enum. Anyone reading the error table has to know to look in two spots. All place numbers, BBSDEV's included, should live together in one list, and the number 1900 should stay as it is.

Right now kPlaceBbsdev is a constexpr int equal to 1900 in this header, with a comment saying a fault is logged at 1900 plus the number of the bad line (1911 for line 11), or at 1900 alone for the file itself. Every other place (kPlaceNodeTaken, kPlaceSfdoors, the 300-range write-back places) is a member of the DropPlace enum in drop_format.h. I'm moving BBSDEV into that enum, right after kPlaceSfdoors and before the 301 write-back entries, and I'm keeping the same value and the comment's meaning. I'm not adding a second alias here, because two definitions with one name would collide once both headers are included.

After that, this header's ReadBbsdevText comment should say where kPlaceBbsdev now lives. Any code that uses kPlaceBbsdev needs drop_format.h, whether it includes that header directly or gets it through this one. I still need to check this, and also check that enum-plus-int arithmetic still gives an int wherever the place is stored. A test should confirm that a missing line 11 still logs place 1911 with kBbsdevLineMissing, and that a file-level fault logs 1900.